When a folder or file name is not plain ASCII, for example a UTF-8 name with accented or CJK letters, the file dialogs, drag-and-drop and "open with desktop" get the path wrong. Today a chosen or dropped path goes through the Windows-1252 text conversion, so it no longer names the file on disk. Saving then writes somewhere else or fails, and a viewed file cannot be opened. Paths should come back exactly as the file system holds them, the same bytes the command line would get.

Today every path that crosses into Qt or back goes through ToQt and FromQt. Those treat core text as one byte per character in Windows-1252. That is right for text shown to the user, but a path is the file system's bytes, which are UTF-8 here. A folder named "café 日本" is turned into mojibake on the way in, so the dialog offers the wrong directory. On the way out, characters outside 1252 are mapped to single bytes, so the returned std::string no longer names the file that was picked. I want a separate pair next to ToQt and FromQt that uses QFile::decodeName and QFile::encodeName. Those follow the local 8-bit file name encoding Qt uses for the disk, which matches what argv delivers.

The callers need changing too: RunFileDialog's result, the folder passed to OpenFile, SaveFile and ChooseFolder, the drop handler, and the QUrl::fromLocalFile calls in the view-file paths. The default_name in SaveFile stays on ToQt, which is probably worth a second look. A test should pick a file inside a UTF-8 folder, then check three things: the dialog offers that exact directory, the returned path equals the UTF-8 bytes, and writing through it creates the file on disk.